A helper for running a function of index ranges in parallel is private to the line-functions source file. The new engine functions behind orvik.geometry need the same helper. They should share one copy rather than each keeping a duplicate.

Today the file that measures tracks and rings defines `RangePieces`, a `runtime::PieceBody` that forwards `run(begin, end)` to a callable. It also defines `run_ranges`, which wraps a callable in that body and hands it to `run_pieces`. Both sit in the file's local scope, so no other file can call them. The geometry functions need exactly this ability to run a body over ranges that cover [0, n). Copying it would leave two definitions that could drift apart. I am moving it next to `run_pieces` and `run_checked_pieces`, where the other piece-running helpers live, and deleting the old copy.

I am also folding the body class into the function template as a local final class. The wrapper type then has no name outside `run_ranges`. The body keeps a `const Fn&`. That is only valid if `run_pieces` finishes before returning, which is probably true and worth confirming.

Callers such as `ring_measures` should keep working unchanged. A test should check that every index in [0, n) is visited exactly once, including when n is zero.